Saving channels to files asks each caller to unpack the current separation by hand: which plane to write, which colour model it came from, and which plane holds the hue that tints the saturation of HSV and HSL. The single-channel save quietly falls back to RGB and to the plane itself as hue when those extras are left out. A forgotten argument therefore yields a file whose colours differ from what the window shows. Saving one channel or all three should take the separation as it is, so the written files always match the on-screen channels for every colour model.

Right now the two save entry points take loose pieces. `SaveChannelWithDialog` gets a single `ChannelPlane` plus a `PlaneModel` that defaults to empty. When `model.hue` is null it uses the saved plane itself as the hue. `SaveAllChannelsWithDialog` gets a `PerChannel` of raw plane pointers and a `ColourModel` that defaults to RGB, and treats the red plane as the hue. A local `Frozen` helper then copies the planes with `FrozenPlane`, reuses one frozen hue copy for the plane that is the hue, and pairs each copy with its path. Form1 has to build all of this itself: it has a `SeparatedModel()` helper for the single save and fills a `PerChannel` for the full save.

The trouble is that knowledge about how a separation becomes pictures is spread over the callers. Both signatures carry defaults, so a call that leaves out the model or the hue still compiles. It writes RGB-looking files, or an S channel tinted by the wrong plane, with no sign that anything went wrong. The rule "the first plane is the hue" is stated in this file, while Form1 separately reads `planes[Channel::Red]` for the same reason. Those two can drift apart.

So I'll make both functions take `const Separation&` and let the separation decide. The suggested path reads `separation.model`. The freezing goes through `FrozenChannel(separation, channel, look)` for one channel and `FrozenChannels(separation, look)` for all three, which hand back ready `ChannelPicture`s. Those probably sit next to the separation code, where the hue rule belongs, and `Frozen` goes away here. I could keep `Frozen` and just fill its arguments from the separation, but that keeps the hue rule in this file. The point is to have it in one place.

The copying has to stay inside the existing `try`, so running out of memory while copying still shows `kOutOfMemory` instead of escaping. It has to stay before `WriteAndReport` too, because the header promises that the planes are copied before the writing starts and the writes may run on a worker. For the full save, I build the `ChannelSave` vector by looping `paths.size()` over the three pictures. That assumes `paths` holds the three sibling names, as the code just above builds it; I should confirm it can't be shorter or longer at that point. The vector is then moved into `WriteAndReport`.

Other places need to follow. The header declarations lose the `PlaneModel` and `ColourModel` defaults. Form1's `SaveChannel` and `SaveAllChannels` pass `document_->Separated()` directly, and `SeparatedModel()` is deleted; anything else that used it or `PlaneModel` needs checking. The channel-export tests called the old signatures with a bare plane. They need a small helper that wraps a copy of the plane in an otherwise default, RGB separation at the channel being saved. That also checks that saving one RGB channel reads only that channel's plane. The tests' `Mismatches` should compute the expected colour itself, grey or `ChannelColor`, instead of going through `LookColor`, so the check doesn't share code with what it checks.

The tests should pin down that a chosen path receives a file matching the plane pixel for pixel in both looks. They should check that the suggested name still follows the model ("-G" for green from a .gif). They should check that cancelling writes nothing, and that a write failure names the path. An HSV or HSL case where S comes out tinted by the separation's hue plane would be worth adding, since that is what the old defaults could get wrong.